Decimal searches stall once the value's integer digits plus the searched decimals need more than 15 significant digits. Near 20.98765432109876 a step of 1e-14 reads back as the same number, so the search repeats the same trial instead of moving or stopping. Comparisons have a related fault: at 13 decimals a value such as 800 m3/s is judged on 16 digits, more than a double holds. Steep relations then never settle as equal, and the search refines past what a double can resolve. Searches should keep moving while a double can still change, report when it cannot, and compare only the digits a double really carries. Ordinary result texts must not change.

FormatDecimals always takes its digits from a "%.14e" rendering, which gives 15 significant digits, and then rounds that text to the requested decimals. CompValue scales both values by 10^keta and compares their nearbyint results. CompValueInt does the same nearbyint on a single value. All of this is fine while 15 digits cover the integer part and the decimals. Past that point it breaks in two ways. A step whose decimals fall beyond the 15th digit is cut away by the text, so the value reads back unchanged. And the comparison asks for digits the double does not hold.

For formatting I give FormatDecimals a significant-digits argument that defaults to 15, clamped to 1 through 17. Every existing caller keeps its current text. The stepping code can ask for 17 digits, the text that reads back as the same double, but only when k decimals no longer fit in the 15-digit text. I could switch everything to 17 digits, but that would change every displayed result, and those should stay 15-digit texts. The search also needs to learn when a step no longer moves. Its Up and Refine should return false when the new value equals the old one, so it stops instead of trying the same value again.

For comparison I cap keta so that at most 14 significant digits are compared: 13 minus floor(log10) of the larger magnitude. Each search step moves the value by at least one unit in the last place, and a steep function such as A^3/T just above the berms magnifies that. The 15th digit is therefore noise. I skip the cap when the larger magnitude is zero or not finite. There is a second problem. At 12 or 13 decimals a*10^keta approaches 2^53, and the product's own rounding can land exactly on a .5 that the exact product does not have. I get the exact error with fma, and when p minus its floor is exactly 0.5 and the error is nonzero, I round by the error's sign. Otherwise I keep nearbyint with ties to even. That helper also replaces the scaling in CompValueInt, so both functions agree. Non-finite products pass through unchanged.

Tests should pin down StepDecimal moving past 15 digits in both directions: 20.98765432109876 with ±1e-14, and cases at 15 and 13 decimals. They should also pin down a DecimalSearch whose Refine can only step back, after which Up and Refine both report false. CompValue is worth a check as well: two values that differ only in the 15th digit near 800 at 13 decimals should compare equal.